The test suite checks the same behaviour in more than one place, such as preset switching wrapping past the last preset. That makes tests slower to read and harder to change. Each behaviour should be pinned where it belongs, and each test should say what it covers.

Today `switchPresetWraps` loads two presets, A (60, 70) and B (80, 90), and switches. It checks that channel 1 then has 90 points and that the first raw point of channel 0 is `TScanPoint::kEmptyReal`. Then it calls `switchActivePreset(5)` and expects `activePreset()` to be 0. That last check tests the wrap-around on its own, and the window's key handling tests probably already cover wrapping in both directions. That makes it a duplicate, not a guard. The same cleanup runs through other test files, where repeated rows and loops over equivalent cases are cut down to one representative.

I drop the out-of-range switch and its `activePreset()` comparison. I keep the checks that only this test makes: the new preset's point counts and the cleared points after a switch. A short comment above the test says where wrapping is checked and what this test still pins down. Before relying on that, I still need to confirm that the window tests really cover wrapping in both directions, so no case is lost.